Opening a board by serial number can open the wrong board, or report it as busy or missing, when a board comes or goes between reading the worker's device list and opening it. Callers should be able to open the board by its serial number so the right board always opens.

Today BoardConnection::open waits until a refresh is done or the serial is listed. It then takes a snapshot of getDeviceInfoList, finds the position whose SerialNumber matches, and hands that position to m_Worker->openDevice. The worker looks the position up again in its own m_DeviceList under its lock. If the list was refreshed in between, the position can point at a different entry. The worker then opens whichever board sits there now, which is a board we never asked for. The worker already converts the position into a serial number and opens by that, so the position is only a fragile middle step.

I'll give the worker a public openDeviceBySerial and have openDevice forward to it. BoardConnection::open then checks listed(serialNumber), returns Missing if it is absent, and otherwise opens by serial. Any result other than 1 maps to Busy, and success sets m_SerialNumber as before. The firmware loader and the board-check tool index by position in the same way, so they need the same fix. The loader should keep each row's serial number in item data. A test should swap the list between the lookup and the open and check that the board with the requested serial is the one that opens.